Three places build the program's windows by hand: main, the workflow test fixture and the desktop test. Each one constructs the main form, the map, the display, centre and message windows, then cross-wires them with set_windows calls. The copies can drift apart, and a test could end up exercising a wiring the real program never uses. The windows should be assembled in one place and built the same way at start-up and in every test.

Today the desktop test's Desktop fixture carries its own TForm1, TForm_carte, TForm_afich, TForm_centre and TForm_message as members. It passes the carte to afich and centre, the form to message, and in its constructor calls form.set_windows and carte.set_windows. main repeats the same sequence, and WindowFixture repeats it again with unique_ptrs and a message it owns itself. Ordering also matters. The ProgramFolder member is declared first, with the note "made before the windows read it", because the windows read the program folder as they are built.

I want one type owning all five windows in creation order and doing both set_windows calls. Each caller then keeps only the parts that differ: which dialogs it uses, setting the dialogs' parent, and showing the form. For Desktop, the type can be a base class instead of a member. That keeps names like form and carte the same in the tests. To keep the ordering guarantee, ProgramFolder becomes an earlier base and also holds state and dialogs, so the folder exists and those objects are constructed before ProgramWindows' constructor runs. Base order decides this, so ProgramFolder must come before ProgramWindows in the list.

WindowFixture can hold the type through a unique_ptr and keep raw pointers to each window. Its tests then switch from message. to message->. The tests themselves pin this down. The colour-chooser and workflow cases should still pass, which shows that the shared wiring matches what each fixture did before.